In the layer test, after a layer is edited and closed, the whole-chain check re-binds every layer to make sure it still binds as it did before. The binding that follows this check to read the layer back then opens the file again by itself, with its own view. I want that read-back to share the view the check already made, so the file is mapped once, the way the check itself already maps it once for all its layers.

Right now Take builds a local CRDPLayer named held and passes it to ShapeOf for every layer. The comment there says the first layer that binds keeps it, and the others share its view, so the check maps the file once. But held dies when Take returns, so nothing after ExpectWhole can reuse that view. In Layer, the CRDPLayer named again, after CloseLayer and ExpectWhole, probably binds afresh. I'd rather not have Take return the layer inside the Snapshot, because Snapshot is a plain value that Layer also takes by const reference as before. Instead I'll let the caller own the holder. Take gets an optional CRDPLayer* hold that defaults to nullptr and uses hold when it is given, otherwise falls back to the local held. ExpectWhole forwards a matching optional hold. Default arguments keep every other caller the same.

In Layer, I declare a CRDPLayer view just before ExpectWhole and pass its address. The contract is that hold comes in empty. If it were already bound, ShapeOf's keep semantics would presumably not rebind it, so I'll write that in the comment. What I still need to check is whether the next binding really picks up the shared view from a live bound layer, and whether that binding has to happen while view is still in scope. It is, because view lives in the same function as again. A test should confirm that the read-back still sees the edited layer's contents and that the layer count and shapes match before and after.